The UserBank test that checks bad preset files only spoil their own slot breaks on Windows machines where the user may not create symbolic links. Making the symlink throws there, and the whole test fails. It should pass wherever links cannot be made, with slot 6 still expected empty.

Today BadFilesSpoilOnlyTheirOwnSlot fills a folder with good and bad preset files. Among them is "06 Link.ospreset", a symlink to "01 Good.ospreset", which the bank has to refuse, so slot 6 stays empty. The test calls the throwing form of fs::create_symlink. On Windows without the symlink privilege, that call raises filesystem_error, and the test dies before it checks anything, including the slots that have nothing to do with links.

The fix is to call the std::error_code overload and ignore the result. If the link is made, the bank refuses it. If it cannot be made, no file exists. Either way slot 6 is empty, so the later expectations hold as written and need no branch. I don't skip the test on failure, because the other slots are still worth checking. A short comment explains why the error is dropped. The test still pins down that a link is refused on platforms that can create links, and that slot 7 still loads after slot 6.